The daemon's retained MQTT topics can be clobbered by any other client. Bridge availability, board states, the transmitter topic and discovery entries then stay wrong until the next reconnect. A late subscriber, Home Assistant included, is told the bridge is offline or a board is in a state nobody set. The reverse happens too: a killed daemon can leave the transmitter topic saying "online". Home Assistant announcing itself many times in a row triggers discovery once per announcement, and a flood of refused messages fills the log. The daemon should restore its own retained values soon after an overwrite, treating a burst as one event. It should answer a burst of Home Assistant births with a single discovery, and leave the transmitter topic "offline" when it dies.

Right now the bridge publishes its retained topics (bridge state, transmitter availability, board states, discovery) on connect. It never watches them afterwards. If another client publishes retained values there, the broker keeps the intruder's value. Every later subscriber gets that value until the daemon reconnects. Each "online" on homeassistant/status brings a full round of discovery, so two hundred births mean two hundred rounds. The transmitter availability goes out on the main connection, whose last will covers only bridge/state. A killed daemon can therefore leave bridge/transmitter retained as "online".

The bridge should subscribe to its own retained topics and compare what comes back with what it last published. The transmitter's availability moves to a connection of its own, whose last will says "offline" on that topic. Any overwrite or birth is the start of a burst. The bridge waits a settle delay for the burst to end, then acts once, and acts at most once per spacing period. Reacting to every message, the way the code does for births now, would turn fifty overwrites into fifty republications. It could also fight an intruder in a loop. The bridge's own republications come back through its subscriptions too, so an echo equal to what it last published must count as nothing. Otherwise it would retrigger itself forever.

Edge cases in the integration test need care. A board state that was never acknowledged (board 01 in the test) must not be republished as all-off. That would be a state nobody asked for. The bridge clears it instead with an empty retained payload, and a later subscriber receives nothing on that topic. Board 07 must come back with s1 ON. The discovery entry must come back byte for byte as it was first published. Overwrites must never reach the transmitter: the only frame ever sent stays the one for board 07, 0b0001.

In the test, an intruder publishes fifty retained overwrites on each of five topics. I check the last value each observer sees on every topic, and also what a fresh client reads from the broker afterwards. I then wait three seconds so any echo-driven re-trigger would show. Counting "online" on bridge/state since the clear, I allow at most two. That is the margin for the burst costing one republication plus, at worst, a second round after the spacing. The births test sends two hundred "online" messages and waits three seconds. It expects exactly four discovery messages: the transmitter and three boards, once. The killed-daemon test gains a check that a reader subscribed only to bridge/transmitter gets a retained "offline".

Logging changes alongside: refusals go through a gate that writes the first few of a kind whole, then a count of the rest. The malformed-payload test sends many refusals. The resend with a control byte is the one whose logged form probably matters, because it exercises escaping. So I move it to the front of the list, where it is still among the lines logged whole.

The unit tests for the bridge also need updating. The constructor now takes the transmitter client, and the settle and spacing become short there. The expected subscriptions grow to include bridge/state, bridge/transmitter and board/+/state. The transmitter availability is no longer published on the main client. Those tests should feed the bridge its own echoes to prove they are ignored.